The test that a missing image file is retried for two seconds really waits two seconds on the wall clock. It then checks the elapsed time against a loose window, which is under 3000 ms. This makes the suite slow, and the test can fail on a loaded machine. The retry should be testable without real waiting. The test should check that the file is tried several times and that the waits add up to exactly the period.

Today ImageIO::OpenDecoder computes a deadline from std::chrono::steady_clock::now() plus openRetryPeriod. It sniffs the format in a loop and throws ImageIOException(1) once now reaches the deadline. Between tries it calls std::this_thread::sleep_for with the smaller of the remaining time and 50 ms. The test can only observe this with a QElapsedTimer: at least 2000 ms and under 3000 ms. That costs two real seconds, and it breaks when the scheduler is slow. Shrinking the period through the constructor would still sleep for real and still check timing. So I want the clock injected. A RetryClock offers Now() and Sleep(), with a steady default that ImageIO holds as a non-owned pointer. SetRetryClock swaps in the test's clock, and OpenDecoder uses Now() and Sleep() in place of the std calls.

In the test, a fake clock advances only when Sleep is called and adds up the sleeps. I start its time at a nonzero point so nothing depends on the epoch. Because the last sleep is capped at deadline minus now, the total sleep should equal exactly two seconds, not overshoot. The test should check that total, that more than one sleep happened (so it really retried), and that the message is still CodeText(1). The <thread> include in the loader and the QElapsedTimer include in the test are then no longer needed.